Baking the terrain light map is slow, and its hill shadows are not reliable. The march toward the sun gives up above a fixed height that has nothing to do with the actual terrain, so it can stop while a taller hill still lies ahead, or keep marching well above every hill. Its range and uniform step size are also fixed numbers. Each texel also evaluates the full ground function several times. The bake should be faster and should shadow from the real tallest ground. Ground height for lighting should agree with the height used for the shadow test, so flat ground does not speckle with false shadow.

Right now `HillInTheWay` marches from the point toward `SunDirection()` in fixed 1.5 m steps, from t = 1.5 up to 420. It stops with "no hill" when the sample leaves the world square or when its height passes 90. It reports a hill when `grid.At` is more than 0.05 above the sample. The 90 is arbitrary. If some ground rises above it, a ray that climbs past 90 while still below that hill is wrongly called clear. If the terrain is much lower, every ray keeps marching through empty air long after it has cleared everything. The fixed 1.5 m step is coarser than needed right next to the point and finer than needed far away.

I want the real maximum height, and the `HeightGrid` constructor already visits every sample, so I can track the maximum there and expose it through `Highest()`. The early exit then becomes "above the highest ground", which is exact for the grid. `highest_` starts at 0. If all the ground were below zero, the bound would just be a little generous, which is harmless. For the step I use t += 1 + 0.02·t, starting at 1. That keeps roughly metre steps near the point, where a small rise matters, and lengthens them with distance, where only sizeable hills can block. I raise the upper limit to 600. The world-bounds and height checks should end nearly every ray before that anyway. Because the steps grow, a thin ridge far away could be stepped over. I accept that trade-off because distant blockers are broad.

`PaintTerrainLight` calls `GroundNormal` and `GroundHeight` for every texel. These are probably the expensive analytic functions. The shadow march already works against the bilinear grid. Taking the texel's height from `grid.At` does two things: it is cheaper, and it places the start point on the same surface the march tests against. With the analytic height, the difference between the analytic surface and the interpolated grid could exceed the 0.05 margins near the start and cause self-shadowing. For the normal, I reproduce what `GroundNormal` is meant to compute, central differences one metre either side, as Normalize(−dx, 2, −dz), using grid lookups. I should confirm that `GroundNormal` really uses that one-metre spacing, so the shading does not shift. I also need `<algorithm>` for `std::max`, which is probably already included because `std::clamp` is used.

Callers of `HillInTheWay` and `SunReaches` keep the same signatures, so nothing else should need to change. I should check whether any other code relies on the 90 ceiling or calls the analytic normal expecting identical results.

A test should check that `Highest()` equals the maximum of `GroundHeight` over the integer grid points. It should show that a point on flat, unobstructed ground with the sun above the horizon is not reported as shadowed. It should also place a point in the lee of the tallest hill with a low sun and expect a shadow, including a case where the ray passes the old fixed 90 while still below that hill. Finally, the grid-based normal at a few points should match `GroundNormal` within a small tolerance.